The byte sizes and "as built" encodings of each field type are written out by hand in several places: each field class's writtenBytes and the table's code for unused cells. Nothing ties these copies together, so they can silently disagree. The date field should take its layout and type code from one shared definition.

Today CDateField::writtenBytes returns a bare 12, with a comment saying it is a 64-bit day and a 32-bit time of day. The table code keeps its own 12-byte "no date" pattern for cells not yet built, and the .cpp keeps its own null-day and no-time constants. If the stream format for dates changes in one place, the others drift. The other field headers have the same hard-coded 4, 8 and 1. I am moving all of these into a shared ValueLayout header. The date header returns ValueLayout::Date::kBytes, and the .cpp uses the layout's Day and Time types and constants.

CDateField derives from CField directly, not from CValueField, so it does not get CValueField's new kType. I add a matching static kType = FieldType::Date and pass it to the CField constructor. This lets a check, probably in CField.cpp, confirm that no two field classes share a type code. A test should check that writtenBytes equals the bytes writeValue actually produces for a valid date and for a null date. It should also check that these bytes match ValueLayout::built for Date.